A PostgreSQL connection through our ODBC driver that is handed over already open keeps whatever time zone its creator last set, so timestamps with time zone may not read as written. The session-zone statement should be shareable by both the connection layer and the driver without hand-copied declarations.

Today this header declares OPXPostgresSessionZoneSql, which builds the SET TIME ZONE statement from the machine's IANA zone. For a zone with no IANA name, it falls back to a fixed offset, but only if the zone has no daylight saving; otherwise it returns empty with an error. The ODBC driver cannot include this header because the names would clash, so it redeclares the function by hand. PrepareLink applies the statement only to QPSQL. For ODBC, it relies on the driver setting the zone at connect, which the creator of a connection that was adopted already open may have changed since.

I will move the declaration and definition into a small PostgreSQL-specific header and source. The driver and the connection will include that header, and the hand-written redeclaration goes away. PrepareLink will then also run the statement when FAdopted is set, the driver is a TOPXOdbcDriver, and Dbms() reports PostgreSQL. Tests should pin down that timestamptz values read back as the wall clock that was written, including ones from before 1914 whose offsets carry seconds. They should also cover noon and midnight on 1899-12-30, and should run for both literals and parameters.